The dev-server tests have several small test slots that only repeat setup another test already does, mostly to check one more thing across a server restart. Fold these checks into the tests that already build that state, so each behaviour is still covered while the suite spends less time starting and restarting the server. In the stock tests, the check that a restart keeps the stock and that a restart with --stock sets it anew belongs with the stock-tracking test.

The stock-tracking test orders dish 101 until none is left and checks that A01 has three sale rows. It then returns one portion with ReturnFood and sees leftQty go back to 1. Right after it, stockFlagSetsAndRestartKeeps places its own order of one pork at A01 and restarts. It expects GetGqFoodList to still list two rows and 101 to show a leftQty of 2, then restarts with "101=10" and expects 10. That second slot only exists to get some known stock before a restart, which the first test already has.

So I move the restart checks to the end of the first test and delete the separate slot with its extra order. The value the restart has to keep then becomes the one the test has just seen after the return, which is "1" and not "2". The two-rows check on GetGqFoodList stays as it is, and so does the check that restarting with "101=10" gives 10. I prefer this to keeping a second slot: this way, the value checked after the restart follows from steps in the same test, and nothing depends on what state the fixture hands a later test. The comment on the return should now also say that a restart keeps the stock and that --stock sets it anew.

Other test files get the same treatment: the login and password change checks join the restart test, the 404 checks join the faults test, and the deleted-popup check joins an existing popup test. In the concurrent-order test I also rewrap the server.order call inside the send lambda; its arguments do not change. What the tests must still pin down: a restart keeps the current leftQty, and a restart with an explicit stock replaces it.